Printing an invoice page currently takes the invoice's kind, header and raw grid as separate pieces. The page should instead be drawn from a single invoice value that carries its own kind, header and lines. The tests in this file that render sample and hand-built pages need to follow, so page rendering is checked against the same invoice data the rest of the program uses.

Here, samplePage builds the grid with PrintSamples::grid(kind) and passes kindOf(kind), PrintSamples::header(kind), the grid and the texts to drawInvoicePage. pageOf takes a kind, header and grid and passes them the same way. drawInvoicePage now takes one invoice. The other tests already build an invoice with PrintSamples::invoice, and LoadInvoice now returns an optional invoice. So samplePage should simply pass PrintSamples::invoice(kind), and the separate grid local goes away.

pageOf is harder, because its callers still hand it a header and a grid. I could rewrite every caller to build an invoice, but keeping the signature and converting once with invoiceFromGrid(kindOf(kind), header, grid) keeps this change small. Those callers probably compare against what the main window prints from its grid, so the conversion should match the one the print path uses. That is worth a look. The tests should pin down that printed output still equals the page drawn from the sample invoice, and that it also equals the page drawn from the converted grid.